Layers in a movie scene can't be grouped today: each one moves, scales, turns and fades alone. So a set of pictures that should travel together needs the same keys copied onto every layer, and they drift apart when those keys are edited. I want a layer to name an earlier layer of the scene as its parent (`parent LAYER`) and follow its movement and fade. A layer whose picture is `-` should act as a group that draws nothing.

Right now `Refresh` keeps one `MovieLayerState` per layer. `LayerToView` builds the whole picture-to-view map from that state plus the picture's place and pivot, and `LayerBounds` assumes every layer has an image. Nothing lets one layer's transform or alpha feed another. So I'll store, per layer, an affine from movie pixels at rest to movie pixels now, and an alpha multiplied down from its parents. I compose these in movie space and apply the stage scale only once, in `LayerToView`, rather than nesting view maps. A parent must be an earlier layer, so one forward pass over the layers is enough. Change detection then compares affines, which needs `operator==` on `MovieAffine`. A group has no image and defaults its pivot to 0 0. Bounds must come out empty for it.

The test pins down the composition. The group moves by (3, 2) at alpha 0.5 and the child adds x=1, so the 2×2 red lands on (4..5, 2..3), four pixels, with colour 0x80FF0000. A parent that names an unknown layer must log exactly one message and must not draw. Getting 0x80 rather than 0x7F probably depends on `ScalePixel` rounding, so that fix goes in too.